The dangling-file queue is a general-purpose helper, but it sits among the cache classes with an interface unlike our other utilities. It is moving into the shared utility namespace with a bool-returning pop and a lowercase size accessor. The index-format test file also tests this queue, so it breaks with the move, and it should cover only index and queue-file text formatting.

Right now this test file includes cache/dangling_file_queue.h and ends with a DanglingFileQueueTest.KeepsOrder case. That case uses the old interface: PopFront returning an optional, Size(), and the unqualified class name. Once the queue lives in Vs5Util, with TryPop(std::string&) returning false when empty and size() in place of Size(), that case no longer compiles. I could rewrite it here against the new names. But nothing else in this file touches the queue, and everything else exercises FormatIndexLine, ParseQueueText and whole-file reading. So I'll drop the case and its include, leaving this file about index formats only.

The queue's ordering still needs coverage wherever the utility's own tests live, and I still need to check that such a test exists or write one. It should pin down that popping an empty queue reports false, and that Push and PushAll keep their order. It should also check that Snapshot is oldest first and that a path pushed again goes to the back while the size stays the same. The cache tests that drain the queue or check its size need the new names too.